When a service start is refused because a console loop or a short-lived command holds the watchdog's lock, nothing records the refusal. The next start then cannot say what happened. The refusal should be recorded whenever the holder keeps no record of its own. A running service's or drill's record must never be overwritten.

Today, when `keep_watchdog` refuses in `run_commands`, `ran.beside` is set. The refusal branch in `run` then skips recording it. That branch also needs `try_to_keep(…, service)` to succeed, which fails whenever anyone else holds the lock. So a service start blocked by a console loop or a momentary command leaves no trace. Yet those holders write no record, so writing the refusal would clobber nothing. I am dropping the `beside = true` on lock refusal, so `beside` now means only that another keep-alive's record says it runs. I am also replacing the `try_to_keep` test with `may_record`. That function allows the write if we take the lock (or there is none to take), or if the lock's holder, as parsed from its lock text, is a console or a command.

Simply removing the lock check is not an option, because a live service or a drill (and probably a status write-back) owns the record. For those, `may_record` still answers false. An unreadable holder also answers false, which errs toward not writing. Tests should cover these cases. A start refused while a console loop or a command holds the lock leaves a refused record. A start refused while a service or a drill holds the lock leaves the existing record untouched. With no lock available at all, the refusal is still recorded.